The payment screen's short confirmation popup just appears at its resting spot and, when sent away (by its button or after about two seconds), vanishes in one step. It should move instead: slide in from the left edge, give a small swing once it lands, and slide off to the right before it is hidden. It must still end wholly off the screen and hidden, so it never lies over the page catching taps. If it is shown again while sliding out, it has to stay up. The move makes the message noticeable rather than a flicker.

Today `showPopup` brings the popup to the front of its superview, unhides it and sets its frame's x to 0. It then schedules a hide two seconds later on the main run loop, with the screen as target. `hidePopup` cancels any pending requests for the screen and sets the popup's x to the parent's width, or to its own width when it has no parent. It hides the popup in the same call. Nothing is animated, so the "slide" is a jump.

I plan to keep these two entry points and the two-second schedule. The movement goes into a small shared helper, `PopupMotion`: `slideIn` takes a start and end point, and `slideOut` takes an end point and a completion. The start and end come from `screen.view()`'s width. Starting at minus that width puts the popup just off the left edge, and ending at plus that width puts it just off the right. Fronting and unhiding probably belong inside `slideIn` now, and I need to confirm that they do. The y value is the catch. Once the swing has turned the view, `frame()` is the box around its turned corners, so its origin.y is wrong while a turn is running. I therefore take y from the unturned frame, and the helper should provide that.

The hide can no longer happen at once, because then the slide would never be seen. It moves into the slide-out completion, and that completion must not hide blindly. If `showPopup` runs while the popup is still sliding out, the new slide-in takes over, but the old completion still fires. So it hides the view only when the view has no superview or its unturned frame no longer meets the page's bounds. The unturned frame matters here too, because a swing may be in progress when the completion runs. The cancel of pending requests stays at the top of `hidePopup`, so a hide left over from an earlier showing cannot fire later.

Tests should pin down the whole sequence. The popup is first seen one screen-width to the left and reaches rest at x 0. It swings through ±π/20 and back to 0. It is still at rest just before two seconds, then slides right and is hidden only after the slide, wholly off screen with its y unchanged. A re-show during the slide-out keeps it visible. The existing arrival-popup test needs to advance by the slide duration before it expects the popup to be hidden.